Each benchmark program keeps its own copy of the median and load-average helpers, and the copies disagree: some average the two middle values, some take the upper one, and only one handles an empty list. The benchmarks should share one definition so their reported figures are computed the same way.

This extraction benchmark defines its own median in the anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. Other benchmarks already call BenchSupport::median, so a shared helper exists. I include BenchSupport.h and replace the local function with a using-declaration for BenchSupport::median. That keeps every existing unqualified median call in this file compiling unchanged, which is less churn than qualifying each call. I also still need to check that the build target for this program can find the header.

The even-count and empty cases are the places the result could change. I still need to look at how the shared median handles an even count. kRounds is 5, so the per-round medians here are probably unaffected, but any median taken over an even-sized list would follow the shared rule. Indexing an empty vector was never guarded here, so I need to look at what the shared helper does with one. A test should pin down that an odd-sized list gives its middle value and that the even and empty cases behave as the shared helper defines them.